The chat web app keeps its state in loose namespace-scope globals: the message queue, the frame's Last-Modified date, the last logged poll time, the log slot and day, plus a file-local log folder and the seconds behind the frame date. Their construction and destruction are tied to static initialisation and exit order, and the state is spread over exported variables and private ones. I want all of the chat's mutable state gathered in one place with a single point of access, alive for the whole process. Page behaviour, logging and what the tests check must stay the same.

Today the chat code exports five globals from its header: the deque of messages, LastMessageDate, LastPollTime, ChatLogIndex and ChatLogDay. Two more live in an anonymous namespace in the implementation file: g_logFolder and g_lastMessageSeconds. The request handlers read and write these directly. ClientFrameCurrent compares If-Modified-Since against LastMessageDate. ChatMessagesPage updates LastPollTime and walks the deque for the newest page of messages. LogChatMessage opens a new log buffer when the day changes. The tests and the fuzzer reach in too. They clear LastPollTime in SetUp, and they check the deque's size and contents and the date string.

The trouble is that some of these are non-trivially constructed objects at namespace scope. A std::deque and std::strings are destroyed at exit, and anything still touching them then, such as a server thread, a hook or a late log flush, would probably work on destroyed objects. Their order of construction against other translation units is also unspecified. Splitting the state between exported and private globals makes it harder to reason about as one unit. The IP filter lists are probably getting the same treatment, since BlockRanges and PermitRanges are becoming accessor calls.

I plan to gather everything into one struct in its own header and give it an accessor function. The function returns a reference to an instance created with new in a function-local static and never deleted. That gives construction on first use, which is thread-safe under C++11, and no destruction at exit. A plain static member or a static local by value would bring back the exit-time destructor, so I prefer the leaked pointer. The message type stays in the chat header, and so does OnChatMessage. The hook is a plain function pointer with no construction cost, and the window sets it.

The fields need careful handling. The log slot must still start at -1 and the log day at 0. LastMessageSeconds must still read 0 while the date is empty, because FrameLastModified relies on the empty check first. SetChatLogFolder must still close the current buffer and reset slot and day, so the next message opens a file in the new folder. Inside LogChatMessage and FrameLastModified I take one local reference to the store rather than calling the accessor repeatedly. Locking stays exactly as it is. This change moves storage and does not touch synchronisation.

The header drops the extern declarations and its deque include, which moves to where it is used. Every consumer then needs the new header: the implementation, the page handlers, the fuzzer, and this test file. The page handler holds a const reference to the messages for the frame loop, which keeps that loop readable.

The tests need no new behaviour, only retargeting. SetUp resets the poll time through the accessor. The assertions on message count, Nick and Text, truncation to kMaxChatNickLength and kMaxChatTextLength, pruning to the newest hundred and expiry of day-old messages all read through the store. So do the LastMessageDate checks, including that it is empty after DeleteChatMessages and that it equals the post second. They should pass unchanged in meaning. That shows the state kept its semantics, in particular that deletion still clears the date and that a fresh frameset request still sets one.